In the chat list, a message bubble's text view can end up shorter than its text or taller than its content. When that happens the text scrolls inside its row, and a vertical stroke on a bubble moves the bubble's text instead of the chat. Every bubble should show all of its text with nothing left to scroll, so a stroke anywhere on a row moves the list. A check should report any non-editable text view in a list that would take the stroke itself.

UITextView::sizeThatFits ignores the width it is given when measuring. It returns that width, but the height comes from usedRect(), which is laid out at the view's own bounds. Asking at any other width gives a wrong height. The bubble cells also size their text with NSStringDrawing's bounding rect and no container insets or line padding. So the text view's content is probably taller than its frame, and UIScrollView::strokeTarget hands the stroke to the text view. I'll split usedRect into a usedRectOf(layout) helper. When the asked width differs from the bounds, sizeThatFits will build a TextLayout from layoutConstraints() with the width narrowed by the insets and twice kLineFragmentPadding, clamped to at least 1. I'll update the header comment to describe this.

MessageTableViewCell then measures with an actual UITextView. Its width is the longest line, capped at bubbleTextWidth, and its height comes from sizeThatFits at that width, rounded up. Both heightForMessage and configureWithMessage use this. In the checker, leavesStrokesToItsList flags a touchable, non-editable text view inside a list whose hit point's strokeTarget on either axis is the text view itself. A test should pin down that a long multi-line bubble produces no such fault. It should also check that sizeThatFits at a width different from the bounds matches the view actually laid out at that width.